Short timed tasks on the week and day timelines are unreadable. A 15-minute block, such as a task due at a set time, is only about 18 px tall. Its compact card still uses the full padding and full-size title, and it may also add a time line, so the title is cut at the card's bottom edge. The cut is worst with taller fonts such as Noto Sans CJK. Whatever font the app uses, a short card should show its title whole. The time should appear only when it fits entirely, never as a clipped sliver.

Today the compact branch of `EventCard::paintEvent` draws the title in `titleFont` into a rectangle that starts at `verticalPadding` and is one `titleMetrics.height()` tall. If `showsTimeLine()` is true, it then draws the "HH:mm" line in an 8 px font, 3 px below the title. Neither step looks at the card's real height. `compactHeight` gives the height this content would like: padding on both sides, the 11 px title, and optionally the spacing and time line. A timeline card's height comes from its duration, though, and a 15-minute block can be shorter than that. The top padding pushes the title down and the bottom of the glyphs is clipped. The time line is placed below the card entirely or cut partway.

One fix the code suggests is to clamp timeline cards to at least `compactHeight`. I don't want that, because the card's height is what tells the user how long the task lasts. A second option is to keep the fixed layout and drop the time line on short cards. That isn't enough: in a tall font the 11 px title plus 4 px of padding already exceeds 18 px. The card has to fit its content to the height it was given.

So I'm adding a static `compactLayout(width, height, withTime)` that returns the title font plus the title and time rectangles. If the title's line height is larger than the card, it steps the pixel size down from 11 toward a floor of 7. At the floor it stops, and the title is cut rather than shrunk further. The time line is included only when the title is still at full size and title, spacing and time together fit inside the height. Otherwise its rectangle stays empty. Padding is half of the space left over, clamped between 0 and `kCompactVerticalPadding`. On a roomy card it matches the old top padding, and on a tight card it drops to nothing. The text width is the card width minus `kHorizontalPadding` on each side, never negative. I'm turning 11, 8 and 3 into named constants so that `compactHeight` and the layout can't drift apart.

A member overload `compactLayout()` feeds in `width()`, `height()` and `showsTimeLine()`. The paint code then calls it and elides the title to the layout's width. The header needs `<QFont>` and the struct. The title font used to be `titleFont`, and strike-out for completed tasks was probably set on it. The layout's font is built fresh, so I reapply `setStrikeOut(completed)` before painting. The old code measured width from `left`/`right`. It still needs a check that `kHorizontalPadding` gives the same text area on compact cards.

There are a few edge cases. A card shorter even than the 7 px title's line height still draws at 7 px, and the title can't be kept whole there. When content is taller than the card, the padding clamps to 0 rather than going negative. Very narrow cards get zero text width, and elision then yields nothing. Because the time line needs the full-size title, a card that only fits a shrunken title never shows both lines.

The test should run a short timed task in week and day modes across several families: Noto Sans CJK SC, DejaVu Sans and Nimbus Sans. Durations should include none, 20, 30 and 34 minutes, with a CJK title. For each card it should assert that the card is compact and that its rect contains the title rectangle. The title's height should equal its font's line height, so the title is not squeezed, and its width should be positive. The time rectangle should be either empty or fully inside the card, below the title. The application font has to be restored afterwards, with a scope guard.